In the EnforceWorld test fixture, HasSessionFrom answers "is there a session for this client from this address" with a hand-written loop and early return. Static analysis or style checks flag this as a raw-loop search. It should read as a standard-algorithm query, with exactly the same behaviour.

Today HasSessionFrom walks backend.tables.sessions. It returns true on the first entry whose client and address both match the arguments, and false if none match. That is exactly an existence query, so std::any_of with a lambda comparing s.client and s.address expresses it directly. The lambda captures by reference, which is fine because it only lives for the call. The function stays const, and any_of short-circuits just like the early return did, so behaviour is unchanged. That includes an empty sessions table still giving false. I also need to include <algorithm>, which the file does not pull in yet.

Nearby, AddShare has a similar loop over backend.tables.shares. It probably does more than a pure lookup, so I'm leaving it alone rather than widening the scope. No new test is needed. The existing tests that call HasSessionFrom already cover both the match and no-match paths, and they should pass unchanged.